The format header does not follow the project's naming conventions, and neither do some neighbouring sources. In TFormatArg the nested kind enum is named Kind and its members are Text, Integer and Pointer. The accessors are lower-case: kind(), text(), integer(), pointer(). Parameters have bare names such as text, value, pattern and args. Elsewhere the code uses T-prefixed types, prefixed enum members, capitalised methods and A-prefixed parameters. The header should read like the rest of the codebase so that callers meet one style. Formatting behaviour must not change.

TFormatArg is a small tagged holder. Its constructors take text (string_view, std::string, or a C string with null mapped to ""), every integer width, or a const void*. Each constructor records a tag in fKind and fills one of fText, fInteger or fPointer. Four lower-case accessors read the values back. The two Format overloads take a pattern plus either a span or an initializer_list of args. The surrounding project writes types as TSomething, enum members with a short lowercase prefix (unlike TFieldKind::String in the serializer), methods in PascalCase, and parameters as AName. This header is an outlier, and so are some neighbours: the field serializer with its f, r, s parameters, the header-name helpers with c, A, B, and the expat callbacks with u.

I plan a pure rename. The enum becomes TArgKind with members akText, akInteger and akPointer, following the short prefix pattern. The accessors become Kind(), Text(), Integer() and Pointer(). The constructor and Format parameters become AText, AValue, APointer, APattern and AArgs. Keeping the enum name Kind would now collide with the new Kind() accessor inside the class, so the type has to be renamed. I avoid ad hoc choices like KindType and pick the T convention already used elsewhere. The private fields already carry the f prefix, so they stay as they are. Every constructor stays implicit and every overload is kept, so brace-list call sites like Format(p, {"x", 3}) still convert unchanged. The static_casts to int64_t for the unsigned long types also stay.

What else has to change: the Format implementation and any code that switches on the kind or calls the old lower-case accessors. That code probably sits in the matching source file, and every use of kind(), text(), integer(), pointer() and Kind::Text and its siblings needs updating. A project-wide search is needed, since the compiler will flag any leftover. Because Integer() and Text() now share spelling with the old enum members, I should check that no call site relies on an unqualified use that becomes ambiguous. In the other files I rename parameters in the same spirit, turning f into AField and c into AChar. I also rename the builder's fFailure to Failure. Its new spelling drops the f prefix, so its declaration and the read in TXMLTreeBuilder::Parse need checking too.

Nothing here is behavioural, so the existing format tests should pass untouched once their accessor calls are updated. A test should still pin down each Kind() value for text, integer and pointer arguments. It should check that a null const char* yields empty Text(), and that unsigned long long values round-trip through Integer() as int64_t. It should also confirm that EFormatError is still thrown for a missing or mistyped argument.